Editing only a mesh's vertex data currently forces the renderer to re-check its faces and rebuild or hash the draw order on every edit. Meshes need a way to tell vertex-only writes apart from face writes, so that draw-order and edge caches survive vertex edits. The mesh buffer test should pin this behaviour down.

MeshBuffer exposes a single revision() that changes on every write lock, whatever the buffer. The device uses it to decide when to rebuild a GpuMesh. A vertex colour or position edit therefore looks the same as a face edit, and buildMeshDrawOrder runs again. I want a second counter, topologyRevision(). It starts equal to revision at creation. Write locks on the indices or the attributes move it to the current revision, and vertex locks leave it alone. Drawing it from the same global counter keeps it unique across meshes. A separate flag, by contrast, could be confused after a clone or after a mesh is recreated.

The test extends the existing revision test. A vertex write lock must leave topologyRevision unchanged. An attribute write lock and then an index write lock must each raise it strictly. The read-only path already leaves revision unchanged. The device side, reusing retired orders, is covered in its own test.